Saving a capture can silently replace a file that already exists in the target folder. This happens when another program or an earlier scan has already taken the name. An existing file should only be overwritten when the user typed that name and agreed to overwrite it. Otherwise the image, and any images after it in the same batch, should move on to the next free name. Two related problems need fixing too. The extension used when checking whether a name exists should be exactly the one the file gets. TGA and RAS saves should no longer leave a temporary JPEG beside the user's file, where it could clobber a real one.

Right now `SaveOne` picks a writer call per `IMG_FORMAT` through a switch: `WriteImageFile` by extension, `WriteBilevelTif`, or `WriteJpeg`. It records the path on success and a `SaveFailure` otherwise. Nothing in that path says whether an existing file may be replaced, so the writer probably just opens the target and writes over whatever is there. For formats 6 and 7 it first writes a JPEG next to the target under the same base name. It then writes the TGA or RAS file and deletes the JPEG only if that second write failed. `ShowThumbnails` in the capture command later derives the copy's name by swapping the extension, passes it to `AddThumbnail`, and removes it. That copy lives in the user's folder, and it can land on a real "name.jpg" that was already there.

Naming has a separate problem. `ImageExtension` keeps its own table with "JPG", "TIF", "TGA" and "RAS", while the writer decides the case itself. The free-name dialog therefore tests for "scan.JPG" while the file actually written may be "scan.jpg". On a case-sensitive file system the overwrite question is asked about the wrong file, or never asked at all.

I'll make one function, `StoredFormatOf`, the single source for both the extension and the writer kind. `ImageExtension` will just return its extension, so the dialog and the writer can't drift apart. To avoid replacing files, checking for existence and then writing is not enough, because something can create the file in between. Instead the writer takes a `ReplacePolicy` and claims the name atomically, returning `WriteStatus::NameTaken` when the name is already in use. `SaveImages` reacts to `NameTaken` by moving `working` to the next base name and retrying. Since `working` stays moved, the remaining images in the batch follow along under the new base. I cap the retries at `kNameAttempts` (100); if every attempt collides, the image is recorded as a failure under the next base name, which was never tried. `ReplaceRegular` applies only when the user confirmed the name, there is exactly one image, and `working == base`. If the barcode stage renamed the image, or the batch is numbered, the names are not what the user was asked about.

One edge case is that `UnusedBasePath` compares names as they are spelled. On vfat, the file system can report a name as taken even though `UnusedBasePath` sees it as free, so it would hand back the same base forever. `NextBasePath` handles this: when `UnusedBasePath` returns the taken name unchanged, it appends "-1" and asks again. For TGA and RAS, the thumbnail copy becomes a `ScratchFile` in the temporary folder, written with `JpegEncoder`, which lives as long as the saver. If encoding or creating it fails, I ignore the error, because the real file is what matters and `DisplayImageFor` then just returns the saved file itself.

Other code has to change with this. The header needs `StoredFormat`, `SetReplaceConfirmed`, `DisplayImageFor`, the new `SaveOne` signature, and a map from each saved path to its scratch copy. `ImageFileWriter` needs a single `Write` that takes a writer kind and a policy; I still need to check how it claims names in its implementation. `ShowThumbnails` becomes a simple loop over `DisplayImageFor`. `RunCapture` should set the confirmation only for a name the user typed. The `ImageExtension` tests change to the lowercase "jpg", "tif", "tga" and "ras", and gain cases for 4 with black and white and for an out-of-range format.

Tests should cover several things. A pre-existing file must be left untouched and the image must move to a new base, with the later images following it. A confirmed single name must replace the file, while a confirmed name with several images must not. The free-name dialog must ignore "notes.JPG" and must treat a dangling "link.jpg" symlink as existing. A TGA save must leave no JPEG in the target folder.